When an analyzer does not answer during connection, the tools say only that an error occurred (status 4: no answer in time) and nothing else. A user cannot tell whether the cable, the power, the speed setting or the port is wrong. The message should name the port and baud rate it tried and list what to check. The command-line tool should point to `--speed` and `zamvex ports`, and the windowed tools should point to the Serial Port Setting, in Japanese where that is the tool's language.

Today the end-to-end test for the `key` command against a mute simulator only checks that stderr contains the library's sentence and status 4. The windowed controllers show the bare table text "An error occurred during the connection process." or "Connection timeout.". I'll build one no-answer hint in the platform layer, next to the port-problem text. It takes the device path, the speed and whether the reader is a command line or a window, plus a Japanese flag. The command line and each controller append it only for StatusNoAnswer. Other statuses such as StatusRefused keep the plain text, and a test should confirm that. I'm doing this rather than adding advice to every connect failure because refusals and lost packets mean something did answer.

For the CLI test I'll capture the simulator's device path and require the exact stderr. That is two lines: the library text with status, then the hint naming the port at 115200 baud and mentioning `--speed auto` and `zamvex ports`. Making it exact also pins the newline and the "zamvex key:" prefix. The permission-denied advice about `sudo usermod` is now left out when the device doesn't exist, so those expectations need adjusting. The simulator probably needs a speed option (`--speed`, where 0 means any) so the speed-mismatch case can be exercised.